The start-year test fails when the suite runs against a server database instead of a folder of files. It expects start-year to print "Krb<year>.mdb" and to leave Krb2026.mdb in the folder, and it expects the "started already" refusal to name the folder's file. On a server, the year is made as a schema, and the refusal names the server's year. The test should check what each engine really produces, so the server run covers the year-end routine too. Its unpublished-figures case should also get a fresh server database of its own, just as it gets a fresh folder.

The test class holds a folder and a TestServerDb member, server_, and every run passes "--folder", folder_ and server_.arguments() to the program. In a server run the program keeps each year as a schema on that database. The file test still expects the printed name "Krb%1.mdb", expects Krb2026.mdb to exist at the end, and expects the "started already" refusal to say the folder holds Krb2016.mdb. All three assume the file engine.

On a server, what start-year makes is a schema named like "krb2016", lower case and without the extension. So I branch on ServerEngineRun(). The printed output becomes "krb%1" or "Krb%1.mdb". The closing check becomes a comparison: the file exists exactly when this is not a server run, i.e. it equals !ServerEngineRun(). That is stricter than just skipping the check in server runs, because it also asserts that no Krb2026.mdb gets written when the server is in use. The "started already" row in refusals_data gets the server wording: "2016 has been started already: the server holds krb2016." The other rows don't depend on the engine and stay as they are.

unpublishedFigures is the harder part. It switches folder_ to a fresh "figures" subfolder so the companies it adds start from nothing, and a scope guard puts the old folder back. In a server run, though, the new folder would still point at the same server database. The test would then run into the years the main test already started, and its companies would mix with the existing ones. It needs a fresh server database too, and the old one must come back afterwards, because the later slots still rely on it.

TestServerDb is a plain member, so it can't be swapped cleanly. Whether it can be moved at all I would have to check, and its address probably ties it to the database it created. Holding it as std::unique_ptr<TestServerDb> solves this. std::exchange puts a new instance in place and keeps the old one. The existing qScopeGuard, which already restores folder_, moves the old one back as well. Run then calls server_->arguments(). I need <memory> and <utility> for this. In a file run the extra TestServerDb should be harmless, since its arguments are presumably empty there. That is worth a look.

The program side has to agree with these expectations. Start-year on a server has to make the year's schema whole or not at all, not write a file, and print the schema name. The brought-forward path for server years now keeps a backup only when the year already existed, which fits a fresh start. I should confirm that start-year's printed text and refusal match the new strings exactly.

The test has to pin down four things: the printed name for each engine, the exact refusal text for each engine, that no Krb2026.mdb appears in a server run while it does appear in a file run, and that the unpublished-figures case works against a database of its own. That last one matters because a shared database would quietly change which years count as started.